When a data file cannot be loaded, the program says only that the file has the wrong format. That message covers every kind of failure. The name may not end in a lowercase ".tvk". The file may be missing or impossible to open or read. It may be the wrong size, or its first byte may not be 1. It may claim too many storage intervals or channels, or hold an e(50) that is not a number. The operator gets no hint which of these happened or even which file was meant. The message should name the file and the specific check that failed, so a bad file can be told apart from a mistyped path or a damaged record.

Today LoadDataFile runs a series of checks. It compares the extension exactly, opens the file with OpenRegularFile, reads InstrumentDataSize bytes into a scratch record, and then checks DataValid, IntervalCount against MaxIntervals, and ChannelCount against 0 and MaxChannels. Last it checks that both dose coefficients are finite. Every one of these failures returns the same ResultWrongFileFormat. The caller, OpenDataFile, then calls ShowResult(ResultWrongFileFormat, QString()) with no path and no detail. The reason exists at the moment of refusal and is thrown away right there.

I will keep the code unchanged so callers that only compare against ResultOk behave as before. I will add an optional out-parameter, QString* refusal, that receives a sentence when a check fails. A small lambda can set the sentence and return ResultWrongFileFormat, so each check stays a one-line return. I considered a new result code per failure. I rejected it because those codes would spread into ResultMessage and every switch on results, and the wording needs numbers anyway: the byte count, the claimed interval count, the limits. The combined intervals-and-channels check and the combined alpha/beta check have to split, so the message can name which field is wrong.

OpenRegularFile needs to report why it failed, through a reason out-parameter. The read can also fail outright. In that case got is negative, and I must capture file.errorString() before close() clears it. A negative count then reads as "cannot be read", not as a file of -1 bytes. A short file reports got against InstrumentDataSize. DataValid and IntervalCount are probably narrow integer types, so I wrap them in int{} so that arg() prints a number and not a character. The extension sentence should say plainly that the letters must be small, because ".TVK" is refused on purpose.

For display I am adding two helpers. RefusedFileText joins ResultMessage(code) and the reason on one line, for callers that print one line. RefusedFileMessage builds the dialog text: the result message, a blank line, the native-separator path, then the reason on its own line. If the reason is empty, the extra line is left out. OpenDataFile must thread a refusal string through LoadAndEvaluate and show RefusedFileMessage with the absolute path. LoadAndEvaluate's signature and its pass-through of the string still need a look. The command-line side should probably send any name ending in .tvk to the load even when it is a folder or a FIFO, so the load can explain the refusal rather than the name silently becoming a port.

The refused-load test should become a table of cases, each with the exact expected reason. It should cover a missing file ("It cannot be opened: No such file or directory."), a wrong extension, a capital extension, a short file, a bad first byte, too many intervals, too many channels, and each non-finite coefficient. It should also check that the data on screen and the title stay as they were and the comment is cleared. Building the damaged variants by copying into a TInstrumentData and editing fields keeps every case readable.